The unit tests that need a scratch data folder or a fixed "today" each set it up by hand. The manual-entry tests set TAVRINE_TODAY and never clear it. The memo tests point only TAVRINE_HOME at a pid-named temp folder. The candidate tests point only TAVRINE_ROOT at another one. The web tests already have a complete data folder helper, but only they can use it. As a result, environment settings leak from one test to the next, and each test sees a differently shaped environment. Every test should get the same clean, fully specified data folder and date, set up in one shared place.

Today `ManualEntryTest::SetUp` calls setenv for TAVRINE_TODAY, and nothing ever unsets it. `MemoTest` builds `tavrine-memo-<pid>`, sets TAVRINE_HOME, and unsets it and removes the folder in TearDown. It also has its own ifstream-based `bytes` reader. `CandidatesTest` does the same with TAVRINE_ROOT and its own pickrow and tavrine subfolders. Each fixture fixes one variable and leaves the rest to whatever ran before. The web test helper, by contrast, has a `DataFolder` that creates a per-instance folder with tavrine, listwerk/kabuka and market inside. It sets HOME, ROOT, TODAY and a quote host that nothing listens on, and removes the folder on destruction. It also has `ReadBytes` and `WriteBytes`. That is the complete version, so I want to lift it into the shared test support next to the recording platform. The web helper will re-export it so the web tests keep working under the renamed byte helpers. I would rather do that than patch each hand-rolled fixture, which would only spread the duplication further.

Ordering matters. The folder has to be a member declared before `Recorder` and `Workspace ws`. That way the environment is in place when the workspace is constructed, not only when SetUp runs afterwards, which is when the old setenv in SetUp happened. The manual-entry fixture passes "2003/12/29" to keep its date. The memo and candidate fixtures take the default date, which probably doesn't affect them. Whether the variables are cleared afterwards depends on the shared helper, so I should check that when I move it.

The memo failure test still needs its trick of placing a directory at `Fname.txt.tmp` so the save fails. It also still expects one error and the old file intact. The candidate tests need a line writer and a remove relative to the folder, in place of `WriteLines` on a joined path. Once that happens, the codec include is no longer needed there. Running the existing assertions unchanged is the real check that the behaviour holds.